When Kestrune starts and no sound server (PulseAudio or PipeWire) is running yet, it shows a critical "no compatible sound card" error and refuses to start. On desktops where the sound server comes up late, or is restarted, the user has to relaunch the program by hand. Kestrune should open its window anyway. It should tell the user that no sound server is running, keep play unavailable meanwhile, and notice by itself when a server appears. Then play becomes available and the user is told so. The stored volume must still apply once sound is possible.

Today initAudio calls audio::Init with env.audioDevice and the window handle. If that fails, it shows a critical message box and returns false, so Form_Load cannot go on. Everything after a successful Init happens in that same function: setting m_audioInitialised, configuring the net playlist and prebuffer, reading the reconnect setting into m_actReconnect and the player, and setting the net timeout from env.netTimeoutMs. Later in Form_Load, the volume knob falls back to audio::GetVolume() when no volume is stored. That value is meaningless if the engine never started.

The cause is simple. Init fails when there is no sound server, and the program treats that as fatal, like a missing DLL. I keep the DLL check fatal, because no waiting will fix it. I split the post-Init work into a startAudio function that returns false while there is no server. That function must be callable again later. So it cannot take the StartupEnvironment, and I store the device in m_audioDevice and the timeout in m_netTimeoutMs. initAudio tries it once. On failure it disables m_MyButton2, starts m_audioRetry (a QTimer set to kAudioRetryMs), and still returns true so the window opens.

I considered a blocking wait loop, or watching the sound server over D-Bus. A plain timer is simpler and fits the timers the class already owns. It also needs nothing specific to either sound server. I connect with Qt::UniqueConnection so a second initAudio call cannot double the retries. The status text "no sound server" must appear only after the window exists. So I queue it with QMetaObject::invokeMethod, and I check m_audioInitialised again when it runs. If the first retry already succeeded by then, the warning is skipped.

On a successful retry, retryAudio stops the timer and re-enables play. It reports through frmStatus that the server runs. It also applies the knob's volume with audio::SetVolume, because the earlier SetVolume call in Form_Load went to an engine that was not running. For the knob's default, Form_Load uses the stored volume if there is one. Otherwise it uses GetVolume only when m_audioInitialised is true, and 100 when it is not. The reconnect setting is read inside startAudio, so it is applied whenever the engine finally starts.

Other parts change with this. Player::RadioPlay must refuse to play while GetDeviceStatus reports an error, and beep instead. The engine itself gains device-loss handling through SYNC_DEV_FAIL, and the player through DeviceSyncProc, so a server that vanishes mid-stream shows a gap text instead of failing. Tests should pin down several things. Startup without a server yields an open window with play disabled and the status text shown. Starting the server later enables play within a retry interval and applies the stored volume. With a server present, behaviour is unchanged, including the reconnect setting and net timeout. The missing-DLL case stays a fatal error.